The check that stops the user from picking one of the app's own live database files as a backup or restore target sits in the backup dialog code only. Other places that write or read user-chosen files need the same protection, so it should be shared, not duplicated.

Right now this file defines liveFiles, which collects the app folder's valmir2009.db and tmp.db plus the paths of context.db and context.work when they exist. It also defines refuseOwnFile, which asks SafeTarget::isLiveFile whether the chosen path matches one of those files and, if so, shows BackupMessages::OwnFile with the path in native separators and returns true. Both are plain functions in this translation unit, defined outside the anonymous namespace, so other features that take a user-picked path could call them but would then depend on the backup dialog code. A copy of the list of live files would drift as soon as a new live file appears.

I'll move both functions as they are into a shared app-level unit, OwnFiles, and include its header here in place of data/SafeTarget.h. The callers in saveBackupCopy and the restore path keep the same names and behaviour. The declarations probably already live in a header that needs updating, the build file has to list the new source, and other features still need a look to adopt the check. A test should pin down that a db or work path that is null adds nothing to the list, and that each live path is refused while an unrelated path is allowed.